The watermark preview draws layer text and images in canvas pixels. When the page is shrunk to fit the preview area, layers end up at a different size and position relative to the page than in the PDF output. The preview should place every layer exactly where the PDF does, at any canvas size.

Today the engine's placeLayerImage computes the PDF image placement. It treats a scaleFactor that is not > 0 or not finite as 1.0. It sizes the image as pixel size times ImgSizePercent / 100 / scaleFactor, and it anchors the box with pageAnchor on a page size rounded through float. It then adds ImageOffsetH/V and takes ImageRotation as the angle. The preview cannot reuse that placement, because the logic and the ImagePlacement struct live in the engine and the preview is a render-side consumer. I am moving the body unchanged into render as pageImagePlacement, next to pageAnchor. I am moving ImagePlacement into the render header with a forward-declared config::LayerSettings. placeLayerImage becomes a thin forwarder, and the engine keeps the old name through a using-declaration. Copying the logic instead would let the two drift apart.

The preview then draws in page points through the DrawLayer*OnPage calls, with pageCanvas reporting the source page size. A test should check that pageImagePlacement matches the old placeLayerImage results, including the float rounding of the page size and the fallback to 1.0 for zero, negative and NaN scale factors.